The pause-menu test that presses Quit reads the resume counter straight off the counting sprite, but the frame that quits also returns to the intro and takes the level, and probably its sprites, down with it. Reading the sprite afterwards risks touching freed memory. The test should still prove the hidden sprite never resumes and that the app lands in the intro.

Today the test calls Frame once, reads hides->resumes, then calls Frame again and checks for INTRO with a pause depth of zero. The comment calls that first frame "the posted key quits", but play's first frame then goes to the intro and the level goes. If the sprites go with it, hides is probably dangling by the time it is read. Reading it before that frame would prove nothing, since no resume could have happened yet.

So I want the count to live in the test itself. I'll give the counting sprite a resumesSeen pointer to a local int set before Escape, and the sprite bumps it on each resume; the sprite's side of that still needs writing. After that single frame the test asserts the local is zero, then INTRO and PauseAllDepth of zero. That pins down both that the hidden sprite is never shown again and that quitting releases every pause.